Clearing all permits and their lines from a large file is slow, roughly twice as slow as it should be. Clearing should finish sooner. It must still empty both tables in one transaction and report the same numbers of permits and lines removed.

Today clearAll deletes every row of sgxkz_fj first and then every row of sgxkz, inside one Transaction. It records rowsAffected for each delete. The lines table probably carries a delete trigger that keeps a total on the parent permit up to date. With the lines deleted first, that trigger updates a permit for every single line, which is wasted work because the permits are deleted straight after. If I delete sgxkz first, the trigger fires against permits that no longer exist and has nothing to keep. I expect that to roughly halve the time. I prefer swapping the order over dropping and recreating the trigger or disabling it. The swap keeps the schema untouched and the change inside this one function.

I still need to check a few things. Deleting from sgxkz must not cascade into sgxkz_fj through its own trigger or a foreign key. If it did, the second delete would report zero lines and cleared.lines would be wrong. I also have to clear the statement text before the second delete, as the code already does between the two. A test should fill both tables with known counts, call clearAll, and check that both tables are empty and that cleared.permits and cleared.lines match what was inserted.